The Outlook, Google and Yahoo CSV exports garble contacts when they are imported. Google's layout has a "Given Name" column, and the importers store the whole structured name there as a first name. The revision timestamp is written under "Department", "Subject" or "Job Title", so it becomes part of the contact. A card with only a structured name and no formatted name arrives with no name at all. These files should import cleanly: no structured-name or revision column, and a name on every contact. The exporter also needs to report how many kept fields were written with a leading apostrophe so spreadsheets show them as text.

Today kHeaderNames maps the StructuredName column to "Given Name" in the default and Google layouts. It maps Revision to "Department", "Subject" and "Job Title" in the Outlook, Google and Yahoo layouts. So those columns get written whenever the cards carry them. The importers read those headers with their own meaning: the structured name becomes a given name, and a revision timestamp becomes a department or job title. The simplest fix is to set both entries to nullptr for the three importer flavours and keep them for the default layout. I expect a nullptr name to make flavorDrops remove the column, but that still needs a look.

Dropping the structured-name column causes a problem of its own. A card that has N but no FN would leave the name column empty and import with no name. In the importer flavours I will fill an empty FormattedName field from StructuredName. A small helper, namesFromStructuredName, decides this: it is true for ExportType::Csv with any flavour other than Plain. Workbooks and the default CSV keep both columns side by side, so nothing is lost there. exportedColumns must mark the name column present when only the structured name is present. Otherwise a table whose cards have N and no FN would leave out the very column the name goes into. The substitution only happens when the FN field is empty. A card with both keeps its FN, and a card with neither still gets an empty field.

The substitution belongs in buildRow, the one place that turns fields into bytes. Both the main loop and buildLaterRows on the helper thread call it, so both need the flag passed through. I will take ContactFieldsUtf8 by value and overwrite the name slot in that copy. That is probably a small array of byte views, so the copy should be cheap. Rewriting the cards themselves is not an option, because the TXT blocks are built from the same fields and should stay as they are.

The same function now has to report formula guarding. writeQuotedField can put an apostrophe before a field that starts like a formula and count it through an int pointer. buildRow will return that count for the row. The total must cover only rows that are actually written, because duplicate rows are dropped. In the earlier half I add the count only when distinct.add reports the row as new. That relies on add returning whether it kept the row, which I need to confirm. For the later half, LaterRows.add receives the count. LaterRows.guardedFields then holds the total for the rows that survive removeRepeatsOf, and that total is added to table.guardedFields after the later rows are appended. Counting before deduplication would overstate the note shown to the user.

The comment on kHeaderNames should say why the importer flavours leave these two columns out. Otherwise someone will restore the Google "Given Name" as a harmless mapping. The buildRow comment needs to state what the return value means.

Tests should check the header lists per flavour. Outlook has no "Department". Google has neither "Given Name" nor "Subject". Yahoo has no "Job Title". For rows, a card with FN and N, plus a card with only N, should give the name column "Ann Lee" and then "Lee Bo" in the Outlook, Google and Yahoo flavours. The Plain CSV and an XLS export after an Outlook CSV should keep both name columns, with an empty FN for the second card. The guarded count should be checked on a table big enough to use the second thread, with duplicated guarded rows, so that repeats are not counted.